Programs can't stop users from dragging a sizable window smaller than its content allows. They also can't ask whether a window is currently maximised, only whether it is minimised. Both are needed. A too-small window breaks layouts, and saving or restoring window state needs the maximised flag.

The public window layer today forwards resize, geometry and minimised queries to the platform layer through window_record lookups. Nothing lets a caller set a lower bound on client size, and there is no maximised counterpart to window_minimized. I'll add two thin wrappers that follow the same pattern. If the record is missing, the minimum-size call does nothing and the maximised query returns 0. The platform declaration promises non-negative sizes, so I clamp width and height with std::max(0, …) here rather than in each backend. That needs <algorithm>.

The real work sits in the platform code. On GTK this means setting min-size hints, but only when the window isn't fixed_size, because a fixed window already uses min = max hints. The hint writing gets shared with set_fixed_size and flushed to the server. Windows does nothing for now, and the header documents that. Tests should cover negative arguments being clamped to zero, unknown numbers being ignored, and the maximised query staying 0 when the window is minimised.